Every time the automatic display ratios are set, the result model rebuilds the deflection tables for every straight element and every displacement and acceleration form. On a large plant with many forms this is a lot of work, even though only the elements actually drawn in the current form ever need a table. It makes choosing ratios slow and spends memory on tables that are never used. I want each table made only when the drawing first asks for it and then kept. Bends, branch ends and positions without rotations should still get no table.

Today SetAutoRatios ends by calling ComputeDeflectionTables. That runs a local fillTables over both the displacements and the accelerations sets. For every element that is not a bend or a branch end, and for every form up to set.count, it fills the RotationRecord's deflection from tv::ComputeDeflection. The tables do not depend on the pixel scale at all, so tying them to ratio selection is wasted work. It covers every form, including ones the user may never view.

I plan to drop the eager pass and add a single accessor, DeflectionTableOf(accelerationSet, i, f). It picks the set and its RotationBlocks, returns null for a missing element, a branch end, a bend, a form index that is out of range (negative, at or past count, or at or past forms.size()), or a position with no record or no translations at i or i+1. Otherwise it computes the table only if HasDeflection is false and returns a pointer to the stored table. The drawing pass is const, so the accessor is const and the two RotationBlocks members become mutable. The alternative is to keep a non-const "ensure" call before drawing, but that still touches every element up front, and laziness is the point.

I also need to update the header comments. SetAutoRatios no longer mentions tables, and the new accessor gets a comment. Drawing code that read r->Deflection() after SetAutoRatios probably needs to switch to the accessor, and I still have to check every such caller. A test should pin down three things. First, no record has a deflection right after load. Second, straight pipes get correct values: the second pipe lifts its end by 2 and the length appears in row 3. Third, bends and branch ends return null, an out-of-range form returns null, and a repeated call returns the same pointer, which shows the table is kept rather than rebuilt.